The dialog layer has no way to ask the user for a colour. Any feature that needs a colour choice would have to open a Qt colour dialog directly, which tests cannot script. A colour choice, preset with a starting colour and cancellable, should go through the same scriptable layer as the other dialogs.

The Dialoge interface is the single place every message box, input box and common dialog goes through, so that tests can swap in scripted answers. It already covers files, folders, fonts and printers but has no colour picker. I am adding a pure virtual method next to schriftWaehlen that takes a preset colour and a title, and returns an optional QColor that is empty on cancel. That matches the font method's shape, and callers can handle cancellation the same way. The header needs QColor included.

Every implementation has to follow. The Qt one calls QColorDialog::getColor and treats an invalid colour as cancel, since that is how getColor reports it. The scripted double needs a new Art value with a readable name, a preset colour in the recorded Aufruf, and an optional colour in the expectation. Because that grows the expectation struct, every brace initializer there gets one more field. Tests should check three things: a queued colour is returned, a queued cancel gives nothing, and the preset and title are recorded on the call.